Writing parameters to a controller is too blunt. It refuses outright in AUTO and asks for MAINTENANCE mode. It pushes the whole descriptor set, and the clock too when date or time was touched. When the controller rejects a block partway through, the earlier registers stay changed and the sensor-chart question still comes up. I want a write to send only the registers the user actually edited. It should switch the controller to OFF around them and put back the mode it found. If a register is refused, what was already written should be restored and the user told so, with no chart question.

Today `WriteParameters` checks protection and then mode. An unlocked controller in AUTO gets "Please set the controller to MAINTENANCE mode!" and nothing is sent. In OFF it walks the fixed descriptor list, and in the simulator test the write also carries the date block at 0x000E when `dateChanged` is set and ends at 0x0129. The fault test shows that on a refused request the sequence stops: it wrote 0x0073, 0x0075 and 0x011A, failed on 0x0098, reported progress 1, 2, 3, 4, 0 and still asked "Modify sensor chart?". The registers that did land stay changed on the controller. Nothing reconciles them with what the user expected.

The root of it is that the write is driven by the whole image rather than by what the user edited. It therefore cannot know what to leave alone or what to undo. I want the editors to be the source of the request. The write compares the edited values with what the controller holds when the write starts, sends only the differences, and puts the mode back afterwards. Unlock already works in that shape: OFF, password, then the mode it found. The write can mirror it rather than demand the user change mode by hand. Keeping the old full-image path with a rollback bolted on would still send the clock and untouched registers. That is exactly what I want gone.

The simulator tests have to drive edits the way the window does. Setting words straight in the image no longer means "edited". I'll add an `EditorsOnImage(site)` helper to the fixture. It points the recording window's `modelImages` at the session images, sets `site`, calls `LoadAllPages`, and returns the window's editors. The other fixtures want the same helper. Edits then go through `Find("seLCompensation")` and friends. A step of 0.01 on that factor should move register 0x0073 by one.

In the password test I'll drop the AUTO refusal and the whole OFF-mode pick-a-descriptor-plus-clock block. The unlock assertions stay: `unlockedShown`, the "unlocked" panel, two writes to 0x0113 and one to 0x0004, and the mode returning to AUTO. These move to after the mode is set to AUTO. The new expectation is that the write in AUTO sends exactly 0x0113, 0x0073, 0x0113. That means no 0x0004 and no clock. The controller ends with 0x0073 one higher and 0x0113 back at AUTO, and the chart question is still asked. With the clock gone from this test, the name should drop "Clock".

For the fault case I'll edit three registers: 0x0073, 0x0075 and 0x011A. The simulator is configured with fault-after 5 and a single function-16 exception, and unlock accounts for two writes, so the third edited register should be the one refused. I expect the trace to show the three forward writes and then all three addresses again for the restore. The first message should be the exception text and the last should list "restored from the snapshot" for each address (0x0073+1, 0x0075+1, 0x011A+1), then "the write failed". I'll assert no question is asked and every register reads back its pre-write value. The refused one is included, since the rollback rewrites it too. Polling must still be running afterwards.

Edge cases worth keeping in mind are a second identical write that finds nothing to send, the locked guard that must still send nothing, and a write whose mode restore must happen even from AUTO. The exchange, audit and timing tools need the same rework. The audit's old side now comes from the controller at write time, not from the image.